The login dialog remembers only a single recorder: the address, port and user from the last successful login. Anyone who switches between several recorders has to retype the address, port and user every time. The dialog should offer the last ten recorders that were logged into, most recent first, so one of them can be picked from the address box. Entries in the settings that a user edited by hand and that lack an address or have an unusable port should be ignored, not offered.

This settings file already reads and writes data through Store(), such as the per-recorder saved wall under WallKey and the window geometry. It has nothing for a list of recorders. I'll add a QSettings array named "recorders", one entry per recorder with address, port and user. The password stays out of the array. It goes to the keyring under a user@recorder account, and login.ini keeps it only when there is no keyring. That second case also needs a one-time note, so I'm adding a flag under "login/passwordNoteShown" that records whether the note has been shown.

LoadRecentRecorders reads at most kMaxRecentRecorders entries. Because the file can be edited by hand, it skips any entry with an empty address or a port outside 1–65535. RememberRecorder loads the list, removes any equal login with std::erase, puts the new login at the front, and trims the list to the cap. It then removes the whole "recorders" group and writes the array again. The remove step matters: beginWriteArray does not delete leftover indices or stale keys from an earlier, longer array, and the oldest entry has to actually disappear. This depends on RecorderLogin having operator== and on kMaxRecentRecorders being declared in the header, so I need to check that both are there.

The dialog then has to call RememberRecorder after a successful login and fill the address box's completer from the list. A test should log in eleven times and check three things: the list holds the ten most recent, newest first; the oldest is gone; and the last login is preselected. It should also check that the password note appears only on the first start.